A recordset opened on a Command keeps a pointer to that command so that Requery can run it again. The command therefore has to outlive the recordset, and so do its clones, which copy the pointer. If the command is destroyed first, Requery works on freed memory. Requery also reuses the command's own prepared statement, so running it again disturbs the command itself. Requery should instead run the command's statement again with the parameter values the recordset was opened with, and it should work whether or not the command still exists.

Today Recordset::Open(Command&) stores the command in d->command, and Clone copies that pointer. In Requery, when d->command is set, the code takes the command's preparedStatement(), loads from it, and calls reset() on it both on success and on failure. Only the plain-source path checks that the connection is open and prepares its own statement. So a recordset opened on a command depends on an object it does not own, and Requery changes the state of a statement that belongs to the command. The header comment even states that the command must outlive the recordset.

The simplest thing to keep is the text SQLite would run. At Open the command's statement already has its parameters bound, so sqlite3_expanded_sql on its handle gives the SQL with those values written in. I keep that in a new requerySql string in place of the pointer, free the buffer with sqlite3_free, and let Clone copy the string. I could keep the command alive through shared ownership, or copy its parameter values and bind them again. The first changes how callers own commands. The second duplicates binding logic. The expanded text is self-contained. If sqlite3_expanded_sql returns null or an empty string, I raise adErrProviderFailed at Open rather than fail later at Requery. The plain-source Open clears requerySql.

The expanded text is already SQLite's SQL, so it must not go through Connection::prepare, which probably applies the T-SQL rewriting. The batch writer's statement() helper already prepares raw SQLite text with sqlite3_prepare_v2, raises through raiseLastError, and sets the recordset error source. I pull that into a shared prepareSqlite(Connection&, const QString&), declared next to storedValue, and have both the writer and Requery call it. Requery now always owns its statement through a unique_ptr. It uses prepareSqlite when requerySql is set and connection->prepare(source) otherwise. It also always requires an open connection, which the command path skipped before.

Since nothing shared is reset any more, Requery loses the reset() calls. I also want to drop the saved copy of d->store that is restored when loading fails. That is only right if load leaves the store untouched until it has read everything. I still need to check load before relying on it. If it holds, a failed Requery only needs to put state back to adStateOpen, with the earlier rows still in place.

While I am here, detachStore clears visible. With the new position cache for indexOf in the cursor code, it also has to set positionsKnown to false, or a stale map could answer for rows that are gone. The header comment about commands outliving recordsets has to be rewritten to say the command may be gone by Requery.

Tests should cover these cases. A recordset opened on a parameterized command is requeried after the command is destroyed and returns rows matching the original values. Changing the command's parameters after Open does not affect Requery. A clone made before the command is destroyed can still be requeried. A failing Requery leaves the old rows readable and the recordset open. Parameter types whose text form might be lossy, such as reals, text with quotes, and blobs, are worth checking, since the values are now carried as SQL literals.